The loudness test for the music levels has a floor check that is hard to read and mismatched to the parts. It varies which percentile must reach USEFUL_LOW per part, so the opening and the end can let half their frames sit below the range. What is wanted instead is one fixed low percentile for every part, with a per-part floor. The room and the sky stay in the useful range. The quiet opening and end only need a looser bound, stated in the test.

Today each entry in PARTS carries lowPercentile, the share of frames allowed below USEFUL_LOW. The opening and the end use 50, the room and the sky use 5. The test then checks that this percentile is at least USEFUL_LOW. So the floor is fixed and the percentile moves, which makes the per-part rule hard to follow. It also makes the opening and end checks depend on the median rather than the quiet tail. I want to flip that. Always take the 5th percentile, and give each part its own lower bound, lowest5thPercentile. The room and the sky get USEFUL_LOW, which is the same check they have now. The opening and the end get 0.0, which allows them to be quieter than the range.

With a floor of 0.0, the 5th-percentile check for those two parts barely constrains them. A short comment explains that they may be quieter than the range but not silent. It also points to a later check for the silence case, which I still need to confirm exists or add. The 95th-percentile check against USEFUL_HIGH and the 100th against WILDLY_ABOVE stay as they are for every part. The SCOPED_TRACE per order and the non-empty frames assertion stay too.